Montgomery contexts use the AVX-512 IFMA path only for pow_ct and pow_vartime, and only from 8 limbs. Everything else, including every mul and sqr, runs on the 64-bit kernels. On CPUs with AVX-512F and IFMA, smaller moduli could take the IFMA powers too, and mid-size and larger moduli could take the IFMA products. I want contexts to use IFMA for the powers from 7 limbs and for the products from 10 limbs, up to 64. Results must stay identical on every path.

Today this header sets kIfmaMinLimbs to 8 and exposes only pow_ct_ifma and pow_vartime_ifma. The kernel table keeps the 64-bit mul and sqr for every context, so a caller doing many separate products on a 2048-bit modulus gets no vector help. I will lower the powers threshold to 7 and add a separate kIfmaMulMinLimbs of 10. Ten is above the 9 fixed-size limbs, so the fixed kernels never need the IFMA product, and a static_assert there should pin that ordering. I also add mul_ifma and sqr_ifma with the same contracts as Context::mul and sqr.

A per-call conversion of the modulus into 52-bit limbs would waste the gain, so the context has to hold a precomputed IFMA factor. It lives in Context as ifma_factor_, which is probably part of why the documented size grows. The kernels reach it through a small ContextAccess friend. The lane count moves here as ifma_lanes, the formula from the kernel file (L with 52L ≥ 64n + 2), so Context can size that storage. Kernels now take the Context itself. They keep base_mul and base_sqr because init computes constants before the factor exists, and they carry a flag saying whether to fill the factor. Tests should compare IFMA and 64-bit results at 7, 9, 10 and 64 limbs, and cover in-place aliasing.